When a silent microphone freezes partway through a take, the user gets two message boxes: the device's own error ("Error adding input buffer.") and then the editor's box saying the take heard nothing. Only the device's error should appear, because the real problem is the lost microphone, not a quiet take. The old clip must still be kept and no new file written. A silent take stopped normally should still get its "heard nothing" box.

Today `kaAudioIn1AfterClose` calls `btnStopClick` when the input device closes during a recording (`AudioMode == 1` with `RecordConvert` still active). That leads to `StopRecording`, which calls `EndRecording(!Closing)`. So unless the window is closing, a take with no sound raises the "heard nothing" box. That box comes on top of the error the device has already reported, so the user sees two boxes for one failure.

I'll add a `MicrophoneLost` member. `kaAudioIn1AfterClose` sets it, runs the stop, and `StopRecording` passes `!Closing && !MicrophoneLost`. I could instead give `btnStopClick` an extra argument, but it is an event handler and I want to keep its signature. Reusing `Closing` would be wrong, because the window is still open and other code probably reads that flag. The flag must be cleared even if the stop throws, or every later silent take would lose its box. So I'll run the stop through `RunThenAlways` and reset the flag in its cleanup. I'll rewrite the guard as an early return and update the header comments on the new member and `StopRecording`.

The test sets a 300 ms stall timeout and stalls input after 22052*2 bytes. It then records "CAT" and pumps until `AudioMode` returns to 0. It should check that exactly one error is added and that it starts with "Error adding input buffer.", that CAT.wav is unchanged, and that no new lesson file appears. Afterwards it lifts the stall. The later close-during-silent-take check then expects the error count to stay at 4.